The fixture that builds a small food database for tests sits under the lists test directory and is named after lists. Yet tests outside the lists area need it as well, such as the shopping dialog tests. It should move to the shared test support area with a general name, so every suite can use it without reaching into another area's folder.

This nutrient view test includes the list-tree header from the lists test folder and builds its fixture as a test::ListTree made of test::food entries. Several suites use the same helper: food list, list file, list report, typed amount, text export, flist doc and the shop dialog. The shop dialog test also pulls a printer recorder from the daily test folder. The problem is where the helper lives and what it is called. It builds a data tree, not anything special to lists. So I am moving it into tests/support next to recording_surface and scripted_platform, and renaming ListTree to DataTree and ListFood to DataFood.

I am not keeping a forwarding alias under the old name. That would leave two names for one thing, so every user switches in the same pass. In this file, only the include and the member type change. The food entries, and the later use of the tree, stay the same. Other users need the same edit. That covers helpers that take DataFood by value and test-local trees such as noRecipes, edited and withRecipe. The shop dialog printer moves to a KeepingPrinter that comes through recording_surface. I still need to grep for any remaining ListTree, ListFood or list_tree.h references and update the build file listing the header. No new test is needed: the existing suites compiling and passing unchanged is the check.